On Linux with ALSA, large SysEx transfers to and from the device are unreliable. A big dump sent to the device, more than a few thousand bytes, can simply never arrive. After one large send, later smaller SysEx messages can go missing too. In the other direction, a device that answers while a request is still going out has its reply thrown away. A SysEx cut short by another message is also mishandled. Large SysEx should reach the device whole on ALSA. Replies must never be lost because of an outgoing send. Cut-off fragments should be reported and dropped, not passed on as if complete.

Today `midiInCallback` returns early whenever `ioGate` is closed, and only logs that it stopped a message of some size. `slotSendSysEx` closes that gate while it hands a SysEx to the output. On ALSA the device often replies while the request is still being written out, so the reply is discarded and the caller waits in vain. The callback also treats whatever RtMidi delivers as exactly one message. It checks the size against `largestDeliveredMessage`, then sends it to `slotProcessSysEx` or `slotParsePacket` based on the first byte. If the buffer holds a SysEx that was cut short by a status byte, followed by a real message, the whole lump is handled as one SysEx.

Received messages should ignore the gate entirely. The gate exists so that short outgoing messages do not get interleaved into a SysEx being sent; it has nothing to say about input. I will keep `ioGate` but document that it only holds back sends. The callback will split what it receives with a platform helper, `MidiPlatform::splitReceived`. That helper returns the complete messages and, separately, any SysEx fragments that were interrupted by a status byte. Fragments get logged with their length and dropped. Each complete message then goes through a new member, `receiveOne`, which keeps the existing size check and dispatch. Running-status data bytes with no status byte, and a SysEx with no F7 and nothing after it, should still come through unchanged. Only a SysEx interrupted by a following status byte counts as broken.

The sending side is the deeper problem. RtMidi's ALSA backend cannot carry a SysEx larger than what the receiving client's queue holds. Its encoder also keeps a buffer the size of the largest message ever sent, and that swallows later, smaller spans. Working around this in `MidiDeviceManager` by chunking messages myself would not help, because the encoder state is the problem. The platform layer will instead get its own ALSA sender for large SysEx. That sender needs to know the destination port's system name. So `slotOpenMidiOut` will record `getPortName` for the chosen port in `outSystemName` while it holds `outLock`, and `sendBytes` will pass that name to `sendWhole`. `DeviceEmulator` needs the same: it must find its own output port's system name, because its sends also go through `sendWhole`.

A span the receiver refuses is a real failure, and callers should be able to see it. So `sendBytes` will return false when the system refuses the bytes, after logging and emitting the console message as it does now. It returns true when there is no output or the port is closed, since those are deliberate no-ops and not refusals. Each caller of `sendBytes` still needs checking to see whether it should act on the result.

For tests, `splitReceived` needs table-driven cases. A whole SysEx and a short message pass through as they are, and so do running-status bytes. A SysEx with no F7 and nothing after it is delivered as it came. A SysEx cut by a following SysEx, note-on or song-position message yields the following message as complete and the fragment as incomplete. On ALSA, I also want a test that sends a 2002-byte SysEx through a link and then polls the ports. It should check that the kernel's ports are still listed by their plain names, and that the extra sender client never appears as a port.